The enemy part of the tick slows badly as the player count grows. Every enemy scans the whole player list when it picks a target and again on each separation pass when it is pushed off players, and enemy bullets scan it for hits. With crowded servers this cost is roughly enemies times players, several times per tick. The flow-field rebuild also asks about the same wall tiles repeatedly. The tick should get cheaper, especially with many players, while targets, pushes, bullet hits and the flow field stay exactly as they are today, bit for bit.

Today `nearestPlayer` walks every player, filtering by alive, room and squared distance, and scores by d2 over threat. `keepOffPlayers` walks every player too, skipping dead or dashing ones and pushing by the overlap. `separateCharacters` calls it for each enemy that is neither dead nor warping in, on both passes, after the pair tests. The pair tests reach into full `Enemy` records through `forEnemiesNear`, then drop every j at or below i. `rebuildFlow` calls `map.blocksMove` for every neighbour before it checks whether that tile was already reached, so interior walls are asked about again and again. None of this is wrong. It is only slow with many players and enemies.

While the enemies move and the bullets fly, players do not move, join or revive, so I can index them once per tick. `indexPlayers` sets one bit per living player in the grid column and the grid row it stands in. Above each table it keeps the ors of runs of 2, 4, 8 and so on columns or rows, so a box query ors a few words per axis, ands the two, and visits set bits in list order. I prefer this to bucketing players into the enemy grid: a bitset keeps list order for free, and list order is what makes ties and push sequences come out the same. A per-index `targets` copy holds position, squared threat and room, so the hot test avoids the big `Player` record. `step()` has to call it after players move and clear `playersIndexed` after bullets. Bullets' `firstPlayerTouched` uses the same index.

Exactness drives the details. In `nearestPlayer` I query a box of maxDist + 1. Anyone outside it has d2 at least max2, so the whole list would skip them too. A player can die after indexing, so if the winner is no longer alive I fall back to the full scan instead of guessing the runner-up. In `keepOffPlayers` a push moves the enemy, so I query need + 48 around the start. I keep going only while pushes leave it within 47 of the start on both axes. Once a push carries it farther, the full list takes over from the next player on. Dead or dashing players still go through `pushOff`'s own checks, so dying mid-tick changes nothing.

Most enemies are pushed by nobody on most passes. So I remember, per enemy index, the position and reach where it was last left unpushed. The table starts as NaN, which equals nothing. The pointer test uses `std::less`, because callers such as tests pass enemies that are not in `enemies`. I only write the entry when nothing moved. A signed zero compares equal but changes no difference, so that is harmless.

For separation I keep a compact `Body` copy of each enemy's position, radius and active flag. Every push writes back to both the copy and the `Enemy`, and after `keepOffPlayers` I refresh the body's position. A new `forLaterEnemiesNear` skips j up to i inside the walk. The Boss share and `idAngle` still read the real records, only after the overlap test passes. In `rebuildFlow` I check `inside`, then reached-or-known-wall, and only then `blocksMove`, caching blocking tiles in `flowWalls`. The BFS order and distances are unchanged.

Tests should compare indexed and plain results exactly, with equality on floats rather than near. They need more than 64 players so the index spans two words. One case is a train of players that pushes an enemy far past the margin, to exercise the hand-off to the full list. Others are random crowds with dead and dashing players and every enemy kind, players split across rooms, and bullet hits with players dying between indexing and the query.